The test support code offers two names for one thing. AwaitReal only forwards to Eventually with the same default limit, and the messages, shared-lock, backup and replace-file tests use it as if it were a separate helper. Tests should wait on conditions through a single helper, so readers and writers of tests do not have to check whether the two behave differently.

AwaitReal in the ChildProcess support header is a thin inline wrapper. It takes a condition and a limit that defaults to ten seconds, and it returns Eventually(condition, limit), so nothing is gained by keeping it. The messages test pulls it in with a using-declaration from TestSupport and calls it three times. One of those calls is inside the killer thread, where the result is ignored and only the blocking matters. I am removing the wrapper and switching every caller to Eventually, so each test file includes tests/support/Eventually.h itself rather than counting on ChildProcess.h to bring it in.

The wrapper's default is ten seconds. I still need to check that Eventually's own default is the same, so the waits in these tests that omit a limit keep their timeout. The one call with seconds(1) passes its limit straight through. The rename should not change any behaviour. A good check is that these files still build with AwaitReal gone and that no other caller of it is left anywhere in the project.